Redirect and cookie handling depends on our own line-by-line reading of raw header lines, which is fragile. Location and Set-Cookie should be taken from each hop's final answer only, never from an interim or proxy answer, and read from libcurl's own parsed headers.

Today CurlCall::onHeader trims each raw header line, splits it at the first colon, and collects a lowercased "location" into m_location and "set-cookie" lines into m_setCookies. It clears both whenever a line starts with "HTTP/", so only the last answer's headers survive. startHop also resets them. This duplicates parsing that libcurl already does. I would rather ask the easy handle once the hop ends, using curl_easy_header with CURLH_HEADER and request -1 so that interim and proxy answers are excluded. That lets m_location and m_setCookies go away. followRedirect then takes the location, and storeCookies takes the cookie list as arguments.

The query must happen before curl_easy_cleanup, so I move the cleanup below it in hopEnded. onHeader stays, because it still ends the transfer under m_endAtAnswer and marks m_answerBegun, but it no longer reads the data. If several Location headers arrive, I keep the last one. I should probably confirm that the minimum libcurl version we build against has this header API. Tests should cover these cases: a 100 Continue answer carrying Set-Cookie or Location is ignored, every Set-Cookie of a redirect hop is stored before the next hop, and a redirect with a Location is followed.